The sprite header's layout does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one declaration is wrapped at a different point than the formatter would choose. The header should be reformatted to the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now Sprite, FrameSet and AnimatedSprite all put their public: label at column zero. The setFromPicture declaration breaks after keyed, while its neighbour setFromImage already fits blend on the first line. These look like places the header was edited by hand and never run through the formatter. The companion header that declares Bitmap has the same problems, plus row accessors that run past the column limit. So this is one formatting pass across several headers, not a single odd spot. I am applying the formatter's output as it is: public: indented by two spaces, and setFromPicture wrapped so that blend stays on the first line and key moves to the continuation line, aligned with the opening parenthesis. I am not tidying names or comments at the same time, because that would mix real edits into a pure reformat.

Nothing semantic changes. The signatures, the constants such as kMaxFrames and kKeyFromImage, and the PlayMode values stay exactly as they are. The test that matters is a clean build and a formatter check in dry-run mode that reports no changes for these headers. The existing sprite tests should pass without any change to them.